In the calculator window, the Help button opens the help at its general start instead of at the calculator's section, and pressing F1 does nothing. The window can also end up partly off screen. Help should open at the calculator section, F1 should work, and the window should stay visible.

Right now CalculatorWindow's constructor wires Enter to press buttons and Escape to close through Command3. It offers no F1 shortcut. Command2_Click calls HelpHost::Show() with no argument, so the user lands at the generic help entry rather than the calculator's topic. Nothing keeps the window within the screen's bounds either. The other windows, the common points window and the main window, are getting the same treatment in this pass. That gives me shared helpers to reuse: OpenHelpOnF1 with a help::Section, plus KeepOnScreen from ui/common/screen_fit.h. Writing calculator-specific code would only drift away from them.

So I include screen_fit.h and register OpenHelpOnF1(*this, help::Section::kCalculator) and KeepOnScreen(*this) next to the existing keyboard setup. I also pass the same section to HelpHost::Show in Command2_Click, so that the button and F1 agree. kCalculator probably still needs to exist in the help section enum. Tests should pin down that F1 and the Help button both open the calculator section.